The account-feeds test writes the mask "4??-1*" as a plain string literal. The "??-" in it is a trigraph, so compilers warn about it, and in builds with trigraphs on, the mask silently turns into something else. The test should see the literal mask in every build mode and compile without that warning.

In AccountFeedsNameTheCodesWhoseMasksTakeEachAccountWithTurnover, the terms list uses "4??-1*" twice, for codes "36" and "99". The sequence "??-" is the trigraph for a tilde. Where trigraph replacement is on, for example in older standard modes or with an explicit flag, the literal becomes "4~1*". The mask would then no longer match accounts like the 4xx-1 ones, and the test would check something other than what it says. Where trigraphs are off, compilers still tend to warn about them.

The smallest fix is to escape one question mark, writing "4?\?-1*". The string value stays exactly the same, and no trigraph can form. I could split the literal into two adjacent strings or use a raw string, but the escape is shorter, keeps the brace list readable, and works the same under every standard. The other masks, "700*" and "7*", have no "??" and need no change. I should still search the other tests for "??" followed by a trigraph character. The test keeps asserting four feeds, with 409-9 left out because it has no turnover, so it still checks that both wildcard positions match.